When a box holds a huge value, the printed page tries to lay out the whole text. A box may hold megabytes, so the page floods and the work is slow. On the printed page, each long value should show its start and say how many characters were left out, counted in real characters. The copied table should keep every value whole.

The HTML copy has a second fault: it folds runs of blanks. Text like "Portata  Q" should keep its spacing as the window shows it.

Today `RecordOf` builds the table with each value trimmed but otherwise whole. The same rows feed both the clipboard and the page. `HtmlRow` puts each cell in a plain tag, so HTML folds repeated blanks into one. I add `white-space:pre-wrap` to each cell's style. That keeps the blanks and still lets long cells wrap, with no change to the escaped text itself.

For length, I don't want to shorten `RecordOf` itself, because the copy has to stay complete. Instead I add `PrintedValue`, which cuts a value to at most `LongestPrintedValue` (200) characters, and `PrintedTable`, which applies it to every entry and result row. The PDF writer then prints `PrintedTable(...)` rather than the raw table; that call site still needs wiring.

Counting in bytes could split a multi-byte character and would show too few accented or € characters, so I walk `CodePoint` one step at a time. I count both the characters kept and the characters left over. A text that fits exactly is returned unchanged, and one left-over character gets the singular "carattere". A malformed byte probably counts as one character, so the cut never lands inside one.

The test should pin these cases:
- an empty string
- exactly 200 ASCII characters, and exactly 200 two-byte characters, both kept whole
- 201 characters, giving "(+1 carattere)"
- a mixed ASCII/€ string cut at 200 characters
- a stray lead byte followed by an invalid byte